Searching large workbooks is slower than it needs to be. A sheet often shows the same shared string in thousands of cells, and the search tests every one of those cells against every term again. Cells that repeat across a run of columns are also handled one at a time. The search should judge a string it has already tested without testing it again. It should give a run of equal cells one result row per column, with the right address for each. Cell counts and stop requests must behave as they do now, and memory use must stay bounded.

Today `cellScan` walks the sheet with `forEachText`, which hands over a row, a column and the displayed text already built. For each cell, `testText` increments `counts_.cells` and then runs the single term, or each entry of the term list, through `test`. When case is ignored, `test` lower-cases the text once per cell. Nothing is remembered between cells. Ten thousand cells showing the same shared string therefore cost ten thousand text builds and ten thousand pattern matches per term, even though the answer is the same each time.

The sheet side can now offer a `SheetCell` through `forEachCell`. It gives the cell's row, column, run width (`repeat()`) and `sharedText()`, which is the shared-string index when the display shows the string unchanged and `kNotShared` otherwise. Its text is built only when asked for. With that, I can keep a verdict per shared string inside `CachedPattern`, next to the compiled pattern, because a verdict only holds for one term and one case option. Whenever `get` recompiles, the verdicts are cleared.

Caching at the sheet level won't work because the answer depends on the pattern. Keying a cache by the text itself is no better, since hashing the text costs about as much as matching it. The index is free and dense, so I use a plain bit array. Each string gets two bits: 0 means not judged, 1 means no match, 2 means match. The array grows by doubling and stops recording at `kMaxJudged`, which is 1 << 22 strings, so a term uses less than two megabytes. Strings past the cap are simply tested each time and stay correct. `CachedPattern` becomes a class so those bits stay private.

To let the text-export path share the test logic, I wrap what is being tested in a `Subject`: either a cell or a line. A line never has a shared index. `test` now takes the cache, term and case option. It reports an invalid pattern first, as it does now, then checks for a stored verdict, and only then builds the text and the lowered copy. The case option is still read once per subject. Counting moves out of the tester. Cells add `cell.repeat()` to `counts_.cells`, and the line path keeps its `++counts_.cells` per line.

In `cellScan`, a cell that is not shared and whose text comes out empty is skipped, because a number's format may show nothing. A shared cell is not skipped on that test, since asking for its text would defeat the cache. For a run, I test once and count the matching rows. Then I add those rows column by column, each with its own column letters and text. Between columns I check `stopRequested` and yield, so a wide run still stops promptly. The advance over empty rows keeps its per-row stop test.

Tests should cover these cases. A sheet where many cells share one matching string must report every cell. Changing the term, or switching case sensitivity, must not reuse old verdicts. A styled shared string whose displayed text differs from the stored string must be judged on its shown text. A run of repeated cells must give one row per column per matching term, with correct addresses, and must count every column. A stop request in the middle of a run must end the scan. Shared indices above the cap must still match correctly. An invalid pattern must still be reported only once.